The main window treats its pages unevenly. The missions and players pages are handled as document pages. The map page and the settings page each need their own special calls to load, save and discard, plus their own change-signal wiring. All four pages should be shown after a load, committed before a save and released on discard in one fixed order. This stops a future page from being forgotten in one of these paths.

Right now TMainForm wires controlChanged separately for the settings page, the map page and the two DocumentPage subclasses. SaveDocument calls mapPage_->CommitEditors(), then the missions and players Commit, then settingsPage_->CommitSettings(*doc_). discardDocument attaches nullptr to three pages, and TabSettings is not among them. TabSettings derives from QWidget, so it has no Attach or Commit. I'll make it a DocumentPage. It will keep the document pointer from Attach, fill itself through ShowSettings when the pointer isn't null, and in Commit call CommitSettings only if a document is attached. MapPage gets the same base, and its Commit forwards to CommitEditors. The page-specific controlChanged declarations go away in favour of the inherited signal.

The main window then keeps documentPages_ in commit order: map, missions, players, settings. Missions must come before players so that assigned missions reach the players' records in the same save. It loops over that list for signals, saving and discarding. One trap is MainPageControlChanging. Its qobject_cast to DocumentPage would now also commit the settings and map pages on every tab switch, but settings are meant to stay in their controls until a save. So it should check for the missions and players pages explicitly. Attaching nullptr leaves the settings controls unchanged. A test should check that a tab switch doesn't commit the settings, that a save commits all pages in order, and that discarding doesn't crash a later Commit.